Text boxes whose key filter never changes still have to be wired with a throwaway lambda that casts a fixed key-validation constant to int32_t. This is repeated across several forms and is noisy and easy to get wrong. Setting a fixed filter mode should take just the mode value.

Today SetKeyFilterMode only accepts a std::function<int32_t()>. That fits the grid editors, whose filter follows the current column, as txtDefProjFlexEdit does with DefContKeyMode(msgDefCont->Col()). Most boxes have a fixed mode, though, so every such call site wraps something like KeyValidUnsignedInt or KeyValidYesNo in a lambda, mostly with a static_cast. Examples are txtAddCVarDecimal, txtAddCVarMix, txtNumOfCVar, txtNumOfRVar and txtRVarNum, the coefficient boxes, and the RVar filtered helper's [mode] capture. I'll add an inline overload taking an int32_t that builds the capturing lambda itself. Behaviour stays the same, and callers simply pass the constant.

The risk is overload ambiguity. If the KeyValid constants are enumerators, they probably convert to int32_t more readily than to std::function, but I need to confirm each call still compiles to the intended overload. Dynamic callers such as the column-based one must keep selecting the function form. I'll leave the CellEditorWiring Mode lambda as is, since it is a struct field and not a SetKeyFilterMode call. A test should check that a box set with a constant rejects the same keys as before, and that a dynamic-mode box still follows its column.